When the owner releases a link while the event reader is handing over a delivery event, the reader stops at once. It leaves the rest of the stream unread and nothing learns that it has ended. The connection can then be closed with data still unread. Replies that arrive after that point are never noticed, and anything waiting on the reader's progress gets no signal. I want the reader to keep draining the stream to its end after release, dropping events it can no longer hand over. It should record replies as they come in and always report when it has finished.

Today readOne returns Step::released when l.events.send fails because the stop token fired. The readEvents loop treats that like Step::ended and returns. From that point nobody reads the websocket. Non-event messages with an ID, which are replies, pass through readOne without anyone being told of them. There is also no notice on any exit path that reading is over. The stop token is named released, which obscures the split between "the owner asked us to stop" and "we have now stopped handing over".

I'll keep the stop token as stop and carry a bool released that readOne sets the first time a delivery send fails. After that point, deliveries are dropped and the loop goes on, so the socket is read until readMessage errors. The Step::released value goes away. Another option is to return and let the owner drain the socket, but the reader is already the only thing reading it, so letting it read on is the simpler choice. One part of the released state needs care. The done channel has room for one value and the owner expects it on ended. Once released, the owner has stopped waiting, so the send of err is skipped. I'll do that deliberately, to keep the reader from writing into a channel the owner has walked away from. I still need to check how the owner waits on done.

For replies, any parsed frame that is not an event and has ID > 0 is reported through l.progress.answered(f.ID). Messages with a parse error are skipped. To report the end, I'll put a small RAII guard in readEvents that calls l.progress.ended(). It covers the normal return, the refusing path and exceptions. The progress member and its answered/ended API have to be added to link. Whatever waits on them, probably the request side, has to use them, and I still need to confirm where that is. The refusing path is left as it is.

Tests should cover these cases. A stop raised mid-delivery leads to further deliveries being dropped and reading continuing until EOF, with no value on done. A non-released EOF still puts exactly one error on done. Replies with a positive ID are reported as answered, while events and ID 0 are not. ended is reported exactly once on each exit: normal end, refusal and thrown allocation failure.